Some sources, including the pt-BR parsing test, have drifted from the project's formatting style. There are comment lines past the column limit, string literals and calls wrapped by hand, and a test table packed two entries per line with manual alignment. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later changes show only real edits and reviews stay readable.

The parseAmount test keeps its cases in an array of text/read pairs, two pairs per source line and padded into columns by hand. Below it, the expected string is built with a ternary that wraps after the `+` before `d->fraction`. Neither layout is what the formatter produces. Elsewhere, the comment above `TypingLimit` has a line past the limit, and several `QStringLiteral(...).arg(...)` expressions, the `recebeTexto` call and the `textChanged` connect lambda are wrapped differently from the formatter's output. None of this is a bug. It is only drift, and it will keep showing up as noise in unrelated changes until it is settled once.

I'm letting the formatter's layout win rather than protecting the hand-aligned columns with format-off markers. The two-column table only looks tidy while every entry happens to fit its column, and each new case would mean realigning its neighbours. With one case per line, adding or removing a case touches a single line. For the ternary, I put the whole concatenation on the line after `got =`, with the `: QString()` branch under it, which reads better than splitting the concatenation.

I need to keep the case list exactly as it is, in the same order and with the same expected strings, including the null entries and the odd ones like `" 007 "` and `""`. The comment reflow must keep its wording word for word. The message texts must stay byte-identical, since users see them. No new test is needed. The existing parseAmount cases should still pass unchanged, and that confirms the reformat did not alter any entry.